The library's recordings table widget has grown into one large class that deletes rows, starts playback, manages playlist membership, tracks the running recording, renames files and loads the history, and it emits every playback signal itself. That makes it hard to test or change one concern without touching the rest. I want those concerns owned by separate parts that callers and tests can reach through the table. The deletion, playlist and recording tests must drive and observe each concern directly while checking exactly the same behaviour as today.

These deletion tests drive everything through the table object. They call lib.table.OnDeleteItem, OnActDeleteFile, OnActDeleteAllFiles, AddAudioFile, OnPlayItem and OnAddToList. They read shownRows(), allRows() and recordingRow(). They put a QSignalSpy on QFileListWgt::emitRemovePlayFiles and emitRemoveAllPlayFiles. Once the table hands its concerns to separate objects, none of those members stay on QFileListWgt, so this file has to follow the new split. What it asserts must not change.

The mapping is direct. Deleting goes through table.deletion(). Adding a recording goes through table.recordings(). Starting playback goes through table.playback(). Adding rows to a playlist goes through table.membership(). Reading rows goes through table.rows(), using shown() and all(). The running recording is read through rows().current().recordingRow(). Each of these except rows() needs its header included at the top of the file. I could keep thin forwarding methods on QFileListWgt so the tests would not need to change. That would keep the very surface I am trying to break up, and the tests would be checking the wrapper rather than the piece that does the work. So the tests call the pieces directly.

The signal spies need the most care. With the split, emitRemoveAllPlayFiles is emitted by both the deletion part and the playlist membership part, as the random test's play bar now shows by connecting both. In deleteAllOfAList the user answers "Remove" for the whole playlist through OnActDeleteAllFiles. That is a deletion action, so the spy belongs on the deletion part, and the count of 1 should still hold. In removeAndDeleteInEachEntry the spy watches the deletion part's emitRemovePlayFiles. If the emit had landed on the membership side, the spy would report zero and hide a real regression. That is worth confirming when it runs.

Some paths go through the widget rather than a member call. QTest::keyClick with Key_Delete is still sent to &lib.table, and the "nothing selected asks nothing" check relies on the table still routing that key to deletion. The running-recording case also still matters. Selecting everything with the live REC row present must leave that row alone, and so must that row's own Delete button. After that, rows().current().recordingRow() must still be non-null. rows().shown() returns a vector, so the size checks keep comparing against size_t, or cast to int where they already did.

Other files need the same update. The random library test's play bar now subscribes to playback, deletion, membership, recordings and renaming separately, and its run steps use recordings() and rows().current(). The benchmark main reads rows().shown(), loader()->historyLoaded() and playback()->OnPlayItem. The records test gains an ordered-table fixture over the rows store and a sort job. I also need to check whether any other caller of the old members remains and would fail to build.

The tests should pin down exactly what they did before. m_asked counts one question per action, and Cancel in cancelChangesNothing leaves the three shown rows and three history paths. Files are removed or kept according to the answer. Emptied folders go while the output folder and any folder still holding a hidden file stay. Ids that no longer belong to the library add nothing to a playlist. Same-named files in two folders keep their own playlist lists in both the master rows and the history. If every one of these assertions passes unchanged, the split has preserved behaviour.